The debugger's window commands on the View and Debug menus only ever open their windows. They cannot close a window again, they show no check mark while the window is open, and they stay enabled even when no session is running or the driver does not offer the window. The inline assembler should start at the cursor line of the active view. All of this matters because the menus should reflect and control the real window state.

Today RegisterCommands binds each window command to its own Open call, such as OpenSymbols, OpenToolBox or OpenInlineAssembler. The only exception is the serial windows, which already go through ToggleSerial. There are no update handlers, so nothing enables, disables or checks these items. I want one table of commands that maps each command to a DebugWindow and a capability mask. A shared Toggle handles the command: it closes the window if it is open and opens it otherwise. The function editor is the exception and only comes to the front, because closing it would ask about its text. A private Offers check tests that a session is active and that the driver's record flags contain every requested bit. A mask of 0 means any driver will do.

Coverage is enabled through HasCoverage rather than a capability bit. The check mark also requires an active session. The inline assembler needs a code address, but the dialogs cannot see the views. So I add a SetCursorAddress hook, stored in m_cursorAddress, and the owner wires it to the bar commands' CursorAddress. Tests should pin down open/close toggling, the editor staying open, items disabled when there is no session or a flag is missing, and items unchecked once the session ends.